When the terminal hangs up while the program is writing to it, the run should end with the hang-up's own report, "runerr: error (200): program aborting due to window-CLOSE event", and exit status 2, never with a write error. Today that is only checked when the program itself leads the session and so receives SIGHUP. When a shell that traps SIGHUP leads the session, the program is never told and only sees its writes fail. Both cases must end the same way, and the test must prove it reliably rather than depend on guessed sleeps.

The test HangUpWhileWritingToTheTerminal starts the program with "exec $0", so the program is the terminal's session leader. It makes six attempts, alternating two situations. In one, the screen is being read: it waits for the " Integer(2):" prompt, then spends 200 ms checking that "Apasa" does not appear. In the other, the screen is not read: it sleeps 300 ms. Then it hangs up and expects exit status 2 and the window-CLOSE report. The repetition exists because nothing guarantees the program is actually inside a write when the hang-up comes. The fixed delays only make that likely.

The larger gap is the leader. The kernel sends SIGHUP to the session leader only. With "trap : HUP; $0" the shell keeps the signal, and the program learns of the hang-up only because its write fails on a terminal that has hung up. The POSIX layer is gaining a path that turns such a failure into the window-CLOSE event through the same once-only gate as the signal. The test has to cover that path as well. So I loop over both leaders and both situations, four runs in all, each with its own error file and a trace naming the leader and the situation.

For timing I want events, not sleeps. When the screen is read, I wait for " = -32764" to reach the screen. That is output the program produces while it keeps writing, so the hang-up lands mid-output. When the writes wait, nothing reads the pty, so its buffer fills and the program blocks in write(2). No event reports that, so I poll /proc/<pid>/syscall for the program's pid, from t.program() and not the shell's. I retry until the first field equals SYS_write, up to 1000 tries 10 ms apart.

That file reads "running" when the process is not blocked. The stream extraction then fails, the number is set to 0, and I simply retry. If the program never blocks in write, the helper returns false and the ASSERT fails with a clear message instead of a hang-up at a random moment. This is Linux-only, but the test already skips under wine. I also need fstream and sys/syscall.h. While I am here, reading the error file through an ifstream is shorter than the fopen/fread loop.

The test should pin down three things for each leader and each situation: the hang-up ends the run with status 2, the report is exactly the window-CLOSE line, and no write error surfaces. With the trap leader this fails unless the failed-write path raises the event, which is the point of covering it.